The test for equal azimuths in the fix command reads the fix shown after the typical run but never checks it, so nothing confirms the window had a real fix before the lines became parallel. After the failure it also checks only that the latitude field is empty, not the longitude. Both should be pinned to plain expected values.

Today EqualAzimuthsWarnThenFailWithDivisionByZero stores fixText() in a local and silences it with Q_UNUSED. The claim that the fields are "cleared by the intercept edit, not set again" therefore rests on a starting state the test never looks at. If the typical run produced no fix, the emptiness check would pass for the wrong reason. I turn the stored value into an ASSERT_EQ on the literal "59°58,3'N 24°18,8'E". ASSERT rather than EXPECT, because the rest of the test means nothing without that fix. A literal rather than a value read back from the window matches how the report test now spells out its worked results. I also check that Longipaikka is empty, since a fix has two fields and only Latipaikka was checked. The dialog and Tulokset checks stay as they are.

I also drop EqualAzimuthsWithZeroInterceptsAreAnInvalidOperation from this file, and with it its check for the "Invalid floating point operation" message. That message is probably worth keeping under test, so before removing it I need to confirm that another test still pins it. The remaining test should pin the shown fix before the edits, the single division-by-zero error, the disabled Tulokset and both fix fields empty.